A file fetched over HTTP by the generic file GET is kept whatever its size. If a server announces a huge body, or just keeps sending one without end, the client writes it to disk until it runs out of room or time. Only the song download dialog knows size limits, and only for its own files. Every file transfer should be held to a size limit that fits what the file is. When the limit is passed, the transfer should fail cleanly and leave nothing behind.

Right now HttpGetFile takes a target, a URL and a local path. It keeps any whole 2xx body with no ceiling. The size table, DownloadBounds with style, sound, document and other, lives in the downloading dialog's header. The dialog's static SetBounds/GetBounds guard a process-wide copy with a mutex in its own file. So the limits exist, but only for the dialog, and the net layer cannot reach them.

I'll move DownloadBounds down into the transfers header next to the download functions. I'll also add a video bound there, since video clips are fetched too and are far larger than the other kinds. The process-wide setter and getter, SetDownloadBounds and GetDownloadBounds, move there as well. The dialog's SetBounds/GetBounds then just forward to them, and the dialog header includes the transfers header in place of its own struct. I could have added a default bound parameter to HttpGetFile instead. I prefer to require an explicit bound, because a forgotten call site then fails to compile rather than quietly getting a generic limit. A bound of 0 sends no request and reports DownloadUnboundedText. That way "no bound" can never mean "unlimited".

The edge cases are a Content-Length above the bound, which should fail before any body is read, and a body with no length that keeps streaming past it. Both must leave no file behind and put DownloadTooLargeText in LastHttpReply. Every existing caller must pass the right kind's bound, and the tests need updating to match. New tests should cover an announced oversize, an endless body cut at the bound, and the zero bound sending no request.